The AIFF rejection test builds its "offset past the end" case with an empty placeholder and then patches it afterward by reaching into the case table at a hard-coded index. This is fragile. Adding, removing or reordering a case silently patches the wrong entry or leaves the placeholder untested. The case should be fully defined where it appears, like every other entry, so the table reads straight through and stays correct when edited.

In `AiffRejects` the table of cases is built first. The "offset past the end" entry starts as an AIFF with an empty `ssndBody({}, 0)` and an empty expected text. After the table, the code takes `cases[8].file`, rebuilds it as a valid six-frame, 16-bit, 8000 Hz AIFF around `data`, and sets a byte of the SSND offset to 0x7F at `size() - data.size() - 8`. It then sets `cases[8].text` to `kLoadFailed`. The index 8 only matches because of where the entry sits today. If anyone inserts a case above it, the patch overwrites some other case, and the placeholder runs with an empty expected error.

The cleaner way is already used by the other patched fixtures at the top of the test, such as `infinite` and `shortComm`. I build the bytes into a named local before the table, `offsetPastEnd`, with the same construction and the same write of 0x7F. Then I put that local into the table with `kLoadFailed`. Those 8 bytes before the sample data are the SSND offset and block size, and the offset comes first. So `size() - data.size() - 8` is the high byte of the offset, which pushes it far past the end of the file. The old code wrote to `... - 8 + 0`, which is the same byte, so the behaviour stays identical.

Nothing outside this test needs to change. The test should still check that this file opens with `kLoadFailed`.